When `DemPlanes::pack_texels` packs a tile, it reads each texel's upper neighbour through an unsigned offset that wraps below the current row's start. That is undefined behaviour, so an optimising compiler is free to produce wrong neighbour values. Neighbour lookups should be well-defined for every row so the computed differences come out correct.

Inside the per-row loop of `pack_texels`, `row` points at `elev.data() + y * ROW`, and the four neighbour arrays are filled by indexing off that pointer. For the upper neighbour the index is `k - ROW`. Both are `std::size_t` and `k` is always below `ROW`, so the subtraction wraps to a huge value rather than going negative. Adding that to a pointer is formally out of bounds, even though on common targets it happens to land one row back. The compiler has no obligation to treat it as a step back. The left, right and down lookups don't wrap under their guards (`x > 0` implies `k >= 2`), but they use the same pointer form.

Rather than rewriting the one expression with a signed offset, I'll introduce `start = y * ROW` and index `elev` directly for all four neighbours. For up I write `start - ROW + k`, which cannot wrap because `y > 0` guarantees `start >= ROW`. Doing all four the same way keeps them uniform. I keep `row` for the centre value that is passed to `difference`. The edge fallbacks into `a` stay as they are. A test should pack a tile with distinct per-texel elevations at an optimised build and check that the up and down neighbours, and the resulting differences, match a straightforward reference for interior rows and for rows 0 and 255.